When no device has been saved, the JACK device type picks its default device by looking for a client called "system". On setups where the hardware ports belong to a client with another name, the default falls back to whatever name comes first. A first start may then connect to some other application instead of the sound card. The default should be the client that owns the physical ports, separately for input and output. Also, JACK devices should be able to remember connections across reopenings.

Today scanForDevices walks every JACK port and skips our own clients. It puts the owner into outputNames when the port is an input and into inputNames otherwise. It ignores JackPortIsPhysical entirely. getDefaultDeviceIndex then looks only for "system", and if that name is missing it clamps to index 0 through jmax. Index 0 is just the first client the port walk met, which may be any application.

I want the scan to record the owner of the first physical port in each direction. A physical input port (one we play into) belongs to the physical output client. A physical output port belongs to the physical input client. Both are cleared at the start of the scan along with the name lists. Keeping only the first owner seen is enough, and it stays stable for one scan. getDefaultDeviceIndex then prefers that client and falls back to "system" when no physical port was found. The existing jmax keeps index 0 when neither name is present.

The keeper now tries default devices with JACK preferred. That makes this default matter more, because it decides what a first start opens. Separately, JackDevice now takes a connection memory, so createDevice must pass the type's `connections` object through. I should check where it is declared and owned, and that it outlives the devices. A test should fake a server whose physical ports belong to a client not named "system". It should check that the default indices point at that client for each direction, and that with no physical ports the result is still "system" or index 0.